The traced build cannot say where start-up time goes, and Win32 or COM calls that fail pass silently. I want the trace to record named start-up phases with a timestamp that a benchmark process can line up against its own clock, so each phase can be placed relative to the moment the process was started. I also want every checked call that fails to leave a trace line with its source location and its error or HRESULT. That logging must not change the last-error value the caller reads afterwards.

Today the only trace entry point is TraceLine. It builds the line in a buffer and finds the log path. Then it opens the file with CreateFileW (OPEN_ALWAYS, FILE_APPEND_DATA) for every line, so nothing is lost on an abrupt exit, and closes the handle by hand. I am adding two more entry points next to it, so I switch the handle to UniqueFileHandle, which the rest of the runtime already uses. The check becomes `if (!file)`. I still need to confirm that UniqueFileHandle treats INVALID_HANDLE_VALUE as empty. The file-writing code already relies on that after CreateFileW, so it probably does.

For phases I use the performance counter, because every process on the machine shares it. I turn it into microseconds by splitting it into whole seconds and remainder. Multiplying the raw count by a million could overflow. The formula has to match the benchmark's NowMicroseconds exactly. The line format "phase <name> <microseconds>" also has to stay what its sscanf expects, with names short enough for its 63-character field.

The failed-call hook is probably what the VX_CHECK and VX_CHECK_HR macros in check.h call. That is why check.h and cstring come in here. I show only the folder and file name, found by walking back to the second slash of either kind. A path with fewer than two separators is printed whole. The hook matters because callers such as CreateFolder and WriteBlocks read GetLastError right after a failed VX_CHECK. TraceLine's own CreateFileW and WriteFile can overwrite that value, so I save it first and restore it at the end. HRESULTs print as 0x%08lx and Win32 codes as %lu. A test should check three things: the last error survives a traced failure, the phase line parses with the benchmark's format, and paths are shortened as described.